Particle-tank pool rendering does not write the alpha channel, so the glow that depends on it is lost. The render-state preset should also be selected on every render, even a frame that hands out no block. Texture sorting must never treat two different textures as equal, even past the pool's first-met record. The header comments should describe this behaviour.

Today the comment on xPTankPoolCompareTextures says textures sort by name, then by the order the pool first met them, never by address. That does not hold once the pool has met more than 256 textures. For two textures of one name met after the first 256 there is no recorded order, so the comparison probably falls back to address. The contract I want is that 0 comes back only for the same texture, so sorting in xPTankPoolRender always separates blocks by texture. The comment on xPTankPoolRender also claims an empty frame changes nothing. That becomes false once rendering writes the alpha channel for the glow and selects render-state preset 40 unconditionally.

I'm keeping the comparison's name-then-first-met rule and tying down only the overflow case, rather than widening the order record. The header is documentation only, so the behaviour changes live in the implementation, which still needs a look. Tests should pin three things. First, a nonzero result for distinct same-name textures met after the first 256. Second, preset 40 being selected when no block was grabbed. Third, alpha writes being on during drawing and, probably, restored afterwards.